Each refresh pass reads and formats every metric, even ones the current layout never displays, which is wasted work on an idle machine. Only the figures the layout shows should be read and formatted; with no renderer attached, everything should still be produced. Saved theme profiles must carry the show flag for every figure, including the one stored as Show2_10. Loading a profile must keep CurRectID=0 as the valid first text row and correct values outside the valid range, such as -1 and 3.

Today runPass fills snapshot_.cpu through readCpuInfo's out-parameters, then asks metricText for each element kind in turn, so every figure is computed whether or not the layout uses it. setLastTexts takes a fixed std::array<QString, 9>. I want readCpuInfo to return the block, and one call that takes the set of shown figures and produces all texts together, returning a FigureTexts. The renderer supplies shownFigures(); without a renderer the set is all bits on, so nothing changes for that path. Figures left out come back empty and the existing isEmpty check already skips them. Keeping the heartbeat check before formatting matters, so stale figures become UnavailableFigure before any text is built.

Because the per-figure show flags now have to cover more than the old nine slots, the profile writer emits a Show2_10 key alongside the others. In the saved-file test the expected CUSTOM0 block must include Show2_10=0, and since the keys are written in sorted order it sits between Show2_1 and Show2_2, not after Show2_2. The other expected chunks of that test stay as they are.

The CurRectID validation case only probed 7, which says nothing about where the range really ends. I want the table to pin both edges: 0 is the first valid row and must load unchanged with the last column 0, while -1 and 3 both fall back to 1 with the last column 1, as the old 7 case did. That catches an off-by-one at either end. Whether 3 is truly the first value past the top should be confirmed against the loader's bound, which probably still needs a look.